File I/O helpers report failure through a bool return plus a std::string out-parameter. Every caller has to declare a throwaway error string and remember to check the bool. Call sites are noisy, tests pass error strings they never read, and it is easy to ignore a failure or use the output buffer after a failed read. The file helpers should instead return their outcome directly: a read hands back the bytes together with any failure reason, and a write hands back only the failure reason. This GUI test file must be brought in line with that.

Today the tests in this file call WriteFileAtomic(path, bytes, err) and ReadFileBytes(path, bytes, err). Each returns a bool, and each needs a local `std::string err` that no test ever inspects. The helpers now change shape. ReadFileBytes(path) returns a Checked<std::string> that converts to true on success, carries the bytes in `.value` and the failure text in `*refusal`. WriteFileAtomic returns a Refusal that converts to true only when something went wrong. The old calls here therefore stop compiling, and I have to update them along with the other callers: LoadDocument, SaveDocument, ReportWindow, the CLI and the other test suites.

The trap is that success checks invert. For writes, "succeeded" is now `!WriteFileAtomic(...)`, so the two fixture writes for the foreign and damaged PLF files become `QVERIFY(!WriteFileAtomic(...))`. For reads, `QVERIFY(read)` still means success, but the bytes have to come out of `read.value`. I keep the existing `bytes` variable, so the later `QCOMPARE(bytes, DocumentBytes(saved))` and the GBK decode of the report stay exactly as they are. I put each read in a small block because QVERIFY returns from the test function on failure, which rules out a one-liner that initialises `bytes` from a temporary. I could write a helper like the ReadBytes in the drawing export test, but that helper quietly returns an empty string on failure. Here I want a failed read to fail the test visibly at that line.

Nothing the tests assert changes. The saved-document byte comparison and the report header and content checks must still pass unchanged. That confirms the new return types carry the same data as the old out-parameters.